Amounts that are already whole cents, which is nearly every amount read or compared, still pay the full cost of rounding through decimal text, unless callers remember to use a separate helper. Every caller of the general cent rounding should get that shortcut automatically, with exactly the same results.

Today `Centen_Afronden` in this file holds the fast path. For a nonzero amount below 1e13 it rounds `bedrag * 100` and returns the amount unchanged if that divided by 100 gives it back. Zero returns 0.0 without its sign. Everything else goes to `Locale::Afronden`. Only its callers get the shortcut: `Bedrag`, and elsewhere `cent` and `alsJournaalregel`. Any other use of `Locale::Afronden` with two decimals still builds the decimal text. I am moving the check into `Afronden` itself, guarded by `decimalen == 2`, so that other decimal counts are unaffected. Then I can delete `Centen_Afronden` and its declaration, and point `Bedrag`, `cent` and `alsJournaalregel` at `Locale::Afronden`.

The edge cases are unchanged. Zero loses its sign, which matches the existing rule that Afronden never gives minus zero. Infinity and NaN fail the `fabs < 1e13` guard and reach the `isfinite` check. The bit-for-bit test comparing `Centen_Afronden` with `Locale::Afronden` goes away. Its replacement, on the Locale side, compares `Afronden` against parsing the `Formaat` "0.00" text with `strtod`. It uses the same fixed and random amounts, both signs, including -0.0, 1e13, 5e-324 and NaN.